The Win32 window and the web page each carry their own copy of the form's behaviour. Each one orders buttons by tab index, remembers and restores focus around a button lock, decides whether closing may go ahead, converts twips to pixels, and watches bars and buttons for changes. The two copies can drift apart: the page still hard-codes the chart's label and each meter's name and range. I want one platform-neutral place that owns this behaviour, so that both front ends act the same way. Each front end should keep only its native drawing and window handling.

Today Win32Window holds the Form, the Platform and the form's layout directly. Its constructor walks layout_.controls. It splits them into bars and buttons, registers itself as observer on each one, and builds a BoardWindow from the bars. It then sorts the buttons stably by tabIndex before creating their HWNDs. The window also owns all the event logic. clicked() runs the button's click inside runEvent and tracks clicking_. activated() saves and restores focus_. unload() wraps Form_Unload and its cancel flag. buttonChanged() handles the lock, pulling focus off a button as it is disabled and giving it back through focusAfterLock_ once allButtonsEnabled(). None of this depends on Win32, yet the web page reimplements the tab sorting in JavaScript, and probably the rest as well.

The fix is to pull that logic into a shared host object that the window owns as host_, built from the form and platform. The host hands out the layout, the buttons already in tab order, and the bars. It also takes the events that need a form behind them: load, click by index, activation, close, destruction and runEvent. The window keeps what only Win32 can do: class registration, creating HWNDs, DPI, fonts and SetWindowPos. buttons_ shrinks to a plain vector of HWND whose positions match host_.buttons(). A click only has to translate an HWND to an index. indexOf does that and returns kNoButton for a null or foreign handle. That matters because WM_COMMAND can arrive from other controls. I considered keeping the window as observer and forwarding to a shared helper. But then each front end still wires up observers and the focus state machine itself, which is the duplication I want gone.

Ordering matters in the constructor. The buttons must exist before the host can drive their enabled state and focus, so I call host_.attach(*this) last, after applyDpi(). The host then probably calls back into the window for enabling and focusing. The destructor no longer clears observers, because the host owns those registrations. Its own teardown needs a look so that the form, which outlives the window, stops reporting into it. For WM_ACTIVATE I keep returning 0 without DefWindowProc, since that would put focus on the frame, and I add a comment saying so. For WM_DESTROY no return follows host_.destroyed(), so the case falls through into WM_DPICHANGED. It must end the program as platform_.end(0) did and never return, and I need to confirm that in the host.

Pixel conversion moves too. applyDpi asks host_.clientRect(scale()) for the client size and controlRect(rect, scale()) for each button. This way both front ends round twips the same way, instead of calling twipsToPixels locally. That also drops the BoardWindow.h and Twips.h includes here.

Other files have to follow. BoardWindow becomes Win32BarsView, constructed from the parent HWND and the host, with its own static registerClass. BarsAccessible becomes Win32BarsAccessible and counts bars through board_->host().bars(). The emscripten side stops sorting by tabIndex, because buttons arrive in order and are appended as they come. It also takes the chart label, meter names and meter maximum from C++ rather than hard-coding "Bars", "Bar n" and 4095. Its drawing entry points change shape as well.

Tests should run the host without any window. They should pin down four things. First, buttons come out stably sorted by tab index. Second, focus returns to the focused or clicking button when a lock ends, including when the window was inactive at the time. Third, close honours Form_Unload's cancel. Fourth, clientRect and controlRect round consistently at several scales. On Win32, a check that indexOf rejects nullptr and unknown handles is worth having.